The simulated battery registry entry doesn't match what a real Mac gives. A draining battery's Amperage and InstantAmperage come out as plain negative numbers. A Mac hands out the current as an unsigned 64-bit count, so a negative current appears as its two's complement. The reported Voltage is also the open-circuit voltage, with no sag under load. The entry should reproduce both of these so the reader code gets exercised on realistic data.

Right now batteryProperties takes volts from pack.voltageAt(charge), which is the open-circuit voltage, and writes the signed milliamps straight into Amperage and InstantAmperage. A real registry gives the current as an unsigned 64-bit number, so a drain of -483 mA shows up as a huge value near 2^64. Because our simulated entry is friendlier than the real one, the reader's parsing has never been tested against that form. I'll add a small local helper that returns the value unchanged when it is non-negative and casts it to std::uint64_t when it is negative. Keeping the conversion at the registry boundary leaves milliamps itself signed for whatever else this function computes from it. On the reader side, BatteryReading::fromProperties needs a matching decode: an unsigned value gets reinterpreted as signed. Its tests should cover one draining entry of 2^64 − 500 and one charging entry.

For the voltage, I'll use the pack's new terminalVoltage(charge, batteryWatts), which solves for the current through the pack's resistance. With that, volts times amps still comes out to the battery's power while the voltage sags below the open-circuit value. The SMC amperage key should divide by the same terminal voltage so the two sources stay consistent. The test should check four things: Amperage is unsigned, InstantAmperage equals it, volts × mA matches batteryWatts, and the voltage sits below the open-circuit value by I·R.